The LHA and ZIP extractor test helpers each carry their own identical copy of the code that lists a directory tree and reads a file's text. The copies can drift apart. We want a single shared definition that both format test suites use, and their existing tests should keep calling the helpers by the same names.

Right now the LHA test support header and the ZIP test support header both declare TreeOf and ReadText in their own testing namespaces. Each support source file carries a byte-for-byte identical body. TreeOf walks a recursive_directory_iterator with an error_code, stores paths relative to the root, and appends "@" for symlinks and "/" for directories. ReadText slurps the whole file in binary mode. The header comments also differ slightly: the ZIP one mentions "/"-separated paths and the LHA one does not. That is exactly how duplicated helpers start to drift.

I'll move both functions into a common test support header under orvix::testing and pull them into each format namespace with using-declarations. Existing test code can then keep calling TreeOf and ReadText unqualified. That beats renaming every call site. I'll delete the local definitions, along with the fstream and iterator includes they needed. The shared header probably needs the set, string and filesystem includes, and the build files need to compile and link the new source; I still need to check those. CorpusPath stays LHA-specific. The tests should confirm that the symlink marker is checked before the directory marker and that the existing tree expectations still pass.